Showing a spreadsheet report today writes the workbook to the temporary folder under a meaningless name like tabel-XXXXXX.xlsx. The user then can't find it again, and the system may clean it away. When no program can display the file, the user gets an error, even though the book was written correctly. The book should instead go into the user's documents area under a recognisable name taken from the report title, with a generic name when there is none. A later version must not overwrite an earlier one. When nothing can show the file, the user should get an informational note saying where the file is.

Right now SetExcelVisible builds a QTemporaryFile inside QDir::tempPath() using the tabel-XXXXXX.xlsx pattern and turns autoremove off. It has a guard for the case where Qt returns an empty temp path because TMPDIR points to a missing folder, and in that case it reports TMPDIR. So the report lives in a temp folder with a random name. When openInDesktop fails, the user gets an error box that says the spreadsheet editor could not be opened. Nothing has actually gone wrong there, since the file is already saved.

I want the folder and file naming to come from the shared reports/output_files helpers: outputFolder() for the destination, and createFreeFile() to create a file that does not clash with existing ones. The base name is fileBaseName(fileTitle_), or "Книга" when no title is set. The test expects Documents/Табель/<title>.xlsx first and "<title> (2).xlsx" next, which means createFreeFile has to number files rather than replace them. I am reusing the helpers rather than adding a second naming scheme, so that this path stays consistent with whatever else writes output files. If the folder is empty, the error should name the Documents location from QStandardPaths, and the text should no longer say "temporary". OpenExcel has to clear fileTitle_ so a new book doesn't inherit the previous report's title. The setter that fills fileTitle_ is probably declared in the header, which still needs a look.

The failure to open becomes core::MessageBoxes::inform and states the native path. Tests should check the exact Documents path, check numbering on the second write while the first file still exists, and check the new information text when the opener fails.